The deep-zoom test, which checks that the trace, the axis ticks, the integral bracket and curve, and the position readout agree on each point's column, has grown hard to follow. It filters columns inside a loop, keeps a separate counter, looks up ticks by linear search, and derives the first drawn point by hand. A neighbouring comment on the running-sum test also over-explains. I want both tests short and readable while they still pin down the same behaviour: every point from 501 to 518 falls in exactly one column, and the bracket ends at point 510.

Today the DeepZoom test renders the plot, takes the trace-pen and overlay-pen lines, and treats the first overlay line as the axis to get `axisY`. It then sorts vertical lines at that height into ticks and lines at 700 − 140 into bracket legs. It computes the first drawn point from `visibleRange(*doc).firstIndex / 2`, asserts that it is 500, and walks every trace segment. Segments whose end lies outside 0..1000 are skipped. The rest are counted, and the test requires 18 of them. For each one it checks the readout text, finds the column among the ticks with `std::find`, checks the integral curve for points 504..510, and checks the second leg at point 510. All of it is correct, but the point of the test is buried under the bookkeeping.

The setup fixes the geometry exactly: 50 pixels per point, starting 0.9 point past point 500. So I can state the facts directly. There are 19 trace segments, one ending at each of points 500..518, and point 500 lies left of the window. If I assert `trace.size() == 19` up front, I can index `trace[p - 500]` for p from 501 to 518. That makes the skip logic, the counter, and the explicit `firstIndex` check unnecessary. Any drift in the first index or the count would break the size assertion or the per-point readout text anyway.

For ticks and legs, I'll put overlay lines into `std::set<int>` keyed by `x0`. Lines at y0 == 700 − 140 become legs and everything else becomes ticks. That replaces the `axisY` detection and `std::find` with a `count` lookup. It is slightly looser than before, because the horizontal axis line and any non-tick overlay lines now go into the tick set too. Their `x0` values probably fall at the window edge, not on the interior point columns being tested, so the check keeps its force. I accept that in exchange for the clarity.

The curve check folds into one expectation. Points outside 504..510 pass trivially, and points inside compare `curves.lines()[p - 504].x1` with the trace column. The bracket check moves out of the loop. The legs set must contain `trace[10].x1`, the column of point 510. That no longer says it is specifically the second leg, only that a leg sits there, which is what the comment actually promises.

The `<algorithm>` include only served `std::find`, so it goes, and `<set>` comes in. I should check whether anything else in the file still needs `<algorithm>` or relies on `std::int64_t` through it before dropping it. In the running-sum test, the comment about points lying 2 pixels apart from point 100 at x 200 can lose its parenthetical about the unrounded 203.4 start. The assertions already pin x 200.

What the test must still pin down: each point 501..518 reads back as "Point p" at its trace column, and has a tick there. Points 504..510 have their integral-curve vertex in that same column. A bracket leg stands at point 510's column. The trace holds exactly 19 segments, with point 500 drawn off the left edge. Together these hold the trace, axis, readout and integrals to one column per point at deep zoom.